Today the converter's UI says little while a batch runs or after it ends. Wanted: the start button reads as a stop button during a batch, and closing mid-batch asks before stopping. The title shows the time left, and the desktop announces when a batch finishes on its own, with a way to open the output folder. The feedback form should also say when sending failed, and why, instead of always reporting "完毕.". Users need to know what is happening and when something went wrong.

The texts header is where every user-facing string lives, and it already holds entries such as the batch-end caption, the empty-list warning and caption, the stop question and the product name. The new behaviour elsewhere needs wording. The batch host relabels the start button when it locks and unlocks the panel, and puts an estimate in the window title. The shell sends a desktop notice with an open-folder action. The suggestion form used to set "完毕." as a literal on any finished reply, so it never reported a failure. I am keeping all of these strings here rather than inline, so that the Chinese wording stays in one place.

For time left, I take seconds and clamp them to at least one. Under a minute, I round up to multiples of five. Otherwise I round up to whole minutes, and from 60 minutes on I show hours and minutes. For send failures, I use a small enum plus the HTTP status, so the form maps network errors itself and the texts only word them. Tests should pin the rounding boundaries (59, 60 and 3600 seconds) and each fault's text.